Every Lumio filter repeats the same boilerplate for its shader parameters: find the uniform by name, keep a cached copy of the value, and push it to the program by hand. For the alpha blend filter, I want its mix parameter handled the same declarative way as the other filters. Its default of 0.5 and its behaviour must not change.

Today the LumioAlphaBlendFilter constructor asks m_filterProgram for the index of "mixturePercent", then calls setMix(0.5). setMix stores the value in m_mix and calls setFloat with it cast to GLfloat. The brightness, haze, gradient overlay, color matrix and color adjust filters all repeat this lookup-cache-push pattern. This one file needs GLProgram.h only for the lookup. The pattern is easy to get wrong: a misspelled name, or a default set in the constructor that drifts from the header.

I am moving the filter onto the uniform-member approach the polarizer and Gaussian blur filters are adopting. In that approach each parameter is an object that knows its uniform name and value and is updated through set. Then the constructor becomes empty, the out-of-line setMix goes away, and so does the GLProgram.h include. The header has to change too. It probably declares the mixturePercent member with its 0.5 default and gives setMix and the mix getter inline bodies that forward to that member.

I still need to check that the member sends its initial value to the program before the first draw, because nothing in the constructor triggers that any more. A test should pin down three things:
- a new filter reports a mix of 0.5;
- the program sees 0.5 for mixturePercent;
- a later setMix updates both the getter and the uniform.